Problem lines and backup records only know REG_SZ, REG_DWORD and REG_EXPAND_SZ. REG_BINARY, REG_MULTI_SZ and REG_QWORD values are written and shown as REG_SZ, so their type is lost. These three types should keep their own names, with the data carried as hexadecimal bytes.

Today the name table behind ValueTypeName and ValueTypeFromName holds only REG_SZ, REG_DWORD and REG_EXPAND_SZ. Any other type number falls back to "REG_SZ", and any other name falls back to type 1. The error-line test in this file expects type 3 and type 7 to print as REG_SZ and read back as 1. Once the table also covers REG_BINARY (3), REG_MULTI_SZ (7) and REG_QWORD (11), those expectations are wrong. So I rewrite the cases: 3, 7 and 11 keep their names and read back unchanged, across HKEY_CURRENT_USER and HKEY_CLASSES_ROOT.

The test still has to pin the fallback. I use type 5 with the lowercase "hkey_users", which should fall back to REG_SZ, 1 and root 0x80000002. I add type 0, which the record reader treats as "no type set" and should give REG_SZ and 1. Names are matched exactly, so "reg_binary" and REG_LINK should still read as 1. The record reader also has to check that binary data is well-formed hex, and the repair test that relied on the old behaviour goes away.